When the program opens a web page (help, map view, update check) and the desktop fails to open a browser, nothing tells the user. I want an error box saying the browser could not be opened and showing the address, so the user can open it by hand.

Today every place that opens a page calls ShellOpen and ignores its boolean result. That covers ShowHelpContext, the two ViewMapBtnClick handlers and the About box's updates button. If the desktop refuses the address, the click does nothing and the user never learns the address. Rather than add a result check and a message at each call site, I'll declare one helper next to ShellOpen in this header. It opens the address and, on failure, puts up an error box over a given parent, showing the address on its own line. I'll also declare a function that returns the box's text, so tests can compare it exactly.

ShowHelpContext needs a parent for that box. I'm giving it a QWidget* Parent that defaults to nullptr, so existing callers still compile. The F1 key filter should pass the focused widget's window, and HelpBtnClick should pass the main form. The helper still returns true when the desktop takes the page, so callers can tell the two cases apart.

A test should stub the shell opener to refuse and check that the error text and the address appear for each entry point. When the opener accepts, the test should check that no message is shown.